While a SQL statement is waiting on another program's database lock, a timer can fire. The backup, compress-company and uncompress-company operations can then start, close connections and copy databases in the middle of that wait. These operations should refuse to start in that state. They should not ask any questions, close connections or write archives, and each refusal should be logged to the SQL error log.

Today SELECCIONAEMPRESA_RESPALDAARCHIVOS, KX_COMPRIMEEMPRESA and KX_DESCOMPRIMEEMPRESA go straight into their work when called. The backup closes the connections and copies every database, and the others presumably do much the same with the company's files. If a timer fires while a statement is blocked waiting for another program's lock, any of these can run with the connection it would tear down still in use. Opening a company (abreEmpresa) has the same problem, so it gets the same guard.

I'm adding an early check through sqlRefusedInALockWait from data/sql/sql.h at the very top of each function, before oApp() or the FormBase is even set up. No dialog or question can appear before it. Each call passes a Spanish operation phrase ("realizar la Copia de Seguridad", "comprimir la Empresa", "descomprimir la Empresa"), which probably becomes part of the logged "Error al … en la base de datos:" text. The backup returns true on refusal and the two void functions just return; whether true is the right refusal value for the backup still needs a look at its callers. A test should hold a lock-wait pass and run each operation, then check four things: no questions or dialogs appear, odbCuit and Path are unchanged, the SQL error log has each message, and no backup or company archive exists.